When a page is detected as UTF-8, ParseHtml copies its bytes through unchanged, so any malformed sequences (overlong forms, surrogates, values past U+10FFFF, stray bytes) go straight into the parsed text, form values and everything downstream. A page should read the way a browser reads it: each invalid sequence shows as U+FFFD, so the rest of the program only ever sees well-formed UTF-8.

ParseHtml picks a charset with DetectCharset. For "UTF-8" it takes the raw bytes as is, and for anything else it converts with GbkToUtf8. Only the GBK path normalizes. Charset detection now counts only strictly well-formed bytes as UTF-8, but a page can still be labelled UTF-8 and carry bad bytes. Those bytes then reach fields and values that the code later treats as valid UTF-8. I want the UTF-8 branch to produce a clean string as well.

I could write a byte scanner that substitutes replacements, but the platform's MultiByteToWideChar already does this. Without MB_ERR_INVALID_CHARS, and per the CodePage tests, it turns each invalid sequence into U+FFFD: one per byte for overlong, surrogate, past-U+10FFFF and five-byte forms. Decoding to wide and re-encoding with WideCharToMultiByte gives browser-like output. I will add a small ValidUtf8 helper that does this round trip. An empty input needs its own early return, and a count that is not positive returns an empty string. A test should check that a UTF-8 page containing overlong, surrogate and lone bytes parses with U+FFFD in their place, and that valid text stays byte-identical.